Two test files each carry their own copy of the whole-stream helpers: the picture holder with its plane sizes and picture view, the reconstruction collector, the encoded-result struct and the encode loop. The copies have already drifted. One checks that the returned byte count matches the frame info's bytes, and the other does not. Any fix or extra check has to be made twice and can easily be missed in one place. I want a single shared version that both test files use. Content generators and per-file parameter setup stay local.

In this test file, Picture stores the width, the height and three plane vectors. pw and ph round the chroma size up by halving (w + 1) / 2, and view builds a quill_picture with tight strides and a pts. append_recon copies a reconstruction into a byte vector. It rounds the picture size up to even, because the decoder crops 4:2:0 in steps of two. encode opens an encoder with the first picture's size, encodes each picture, and appends nals[0] to the stream. It fetches and appends the recon, records the frame info, and finally copies the mode stats before it closes the encoder. The motion-compensation test file holds almost the same code. Its encode lacks the EXPECT_EQ(total, info.bytes) check.

That divergence is the real problem. The helpers are generic test plumbing, not specific to any content, so they belong in one place. I am moving Picture, Encoded and encode into a shared test header under a quill_test namespace, and append_recon goes with them as an internal detail. Each test file then includes encode_pictures.h and pulls in the three names with using declarations inside its anonymous namespace. That way the existing call sites and the local generators, such as make, panned and the Content enum, still compile unchanged. I prefer this to copying the stricter version into the other file, because that only fixes the current drift and leaves room for the next one.

The shared encode should be a superset of the two copies. I think it should keep the info.bytes equality check, since the encoder reports it and both files' streams should satisfy it. I still need to confirm that the motion tests pass with it. The check is probably safe there, because the same encoder produces the same frame info. The EXPECT macros in the header mean it has to include gtest. Making the functions inline or templated in the header avoids duplicate-symbol problems when two translation units include it.

The local base_param functions remain per-file, and so do the content generators that return Picture. They now return the shared type, so its layout must match exactly: the w and h defaults, plane[3], and pw, ph and view. The test build also needs the new header reachable from both test targets. The SAD and SATD block kernel registration is moving from the MC init into the pixel init separately, and it does not touch these helpers.

No new test is needed. The existing whole-stream tests in both files should pass unchanged, which shows the shared helper behaves like both old copies. The motion tests now also confirm that the byte count matches info.bytes.